The codec tests (inflate differential, edge cases, ZIP decryption) all depend on the test RunContext helper. That helper builds a whole engine context, including files and a flag for encrypted entries, just to decode a Deflate stream. The codec tests should stand on their own harness. The RunContext helper should keep only what engine tests need, and it should describe that accurately.

Today this header gives `inflate_in_memory` and `inflate_through_files` on a `RunContext`. The file variant reads the stream in IO_BLOCK refills and decrypts them when `ctx.entry_encrypted` is set. It writes through `flush_output` to a file and appends the bytes still waiting. So a Deflate or ZipCrypto test drags in the engine context, real files and a context-wide flag. The codec tests are moving to a separate harness with a decoder object and an in-pieces variant that refills in the same chunks. The ZIP test then decrypts in those pieces itself, using its own CRC table and keys. Once that happens, nothing should need these two declarations or the `InflateOutcome` struct here. I drop them rather than forwarding them, so there is only one definition. The matching definitions in the .cc need to go too. I still need to check that no engine test still calls either function.

The header comment should say what the context actually holds: the CRC table, composed record signatures, the two I/O buffers and the catalogue. It should no longer mention the window. The differential comparison has to still pin down identical result, output, bytes consumed, dry pulls and window for the memory and pieces paths.